When the kit is ended and started again in the same process, files left open stay open, and the archives the file search keeps open are reused. An archive rebuilt on disk between runs is never read anew. Ending the kit should close these files and archives. The archive extension and key the game set should stay as they were, since a game may set them before starting the kit.

Today kitFileReset does everything in one step. It closes every open handle in slots 1 up to MAX_FILES, clears archiveExtension, archiveKeyString and archiveKeySet under tableLock, and then calls archiveCloseAll under archiveReadLock. Nothing on the kitEnd path closes files or archives, so a second kitInit finds the old archives still open. Calling kitFileReset from kitEnd would be wrong, because it would also drop the extension and key. The game sets those before kitInit, and they must survive a restart.

So I'll move the closing of handles and archives into a new kitFileEnd. kitFileReset will call it and then clear the settings, so its behaviour stays the same. kitEnd calls kitFileEnd after the loader thread has stopped, so no reader is still holding an archive. I declare it in kit_io.h.

A test should set the extension and key, open a file, and call kitEnd. It should then check that the handle's fileSize is -1. Next it repacks the archive with different content and checks that a fresh kitInit reads the new bytes.